When the editor open/close test finds a thread count that differs from the first snapshot, its report gives only two numbers, such as "threads: 14, were 12". That says nothing about which threads lingered or appeared, so each leak means a debugger session to find the culprit. The report should also name the threads in both snapshots, so a failure points straight at what was left behind.

Today HostProcess::Snapshot holds only a thread count, which countThreads takes by counting entries under /proc/self/task. differencesFrom therefore reports a thread mismatch as two numbers. Linux already names every thread in /proc/self/task/<tid>/comm, so I can read those files and put the names next to each count. I'll walk the task directory with fs::directory_iterator, using the error_code overload so a thread ending mid-walk stops the loop instead of throwing. I'll read each comm through juce::File, trim it, and join the names with commas in the order /proc lists them. A thread that exits between listing and reading probably gives an empty name, which is fine in a diagnostic string.

The names go into the Snapshot as a string, and take fills them in. Names appear only in the threads line of differencesFrom, and that line is still written only when the counts differ. Comparisons stay count-based, so identical counts with different names report nothing. The header gets the new field and a static declaration. On the test side, the settled helper waits until two takes 250 ms apart agree, bounded at 5 s. Because a name-only change produces no difference, it shouldn't keep the wait from settling.